Today the setup wizard, the session timing wizard and the timing window each save the program's data file on their own, working from just the program folder path each time. The program should have one data file for the whole run, resolved once at startup, and every place that saves it should go through that same object. That way each save writes to the same place and reports its outcome the same way. The wizard tests need to keep working once this is done.

Right now TkvWizard takes only the owner, the program folder and the hardware. When RunFirstStartWizard or RunRCConfigWizard sees the check box asking for a save, it calls WriteDatFile(m_folder). RunSessionTimingWizard forwards the folder in the same way, and the timing window's data-file writer does the same. So each caller works out the target again from a bare path. I want startup to hold a single TDatFile, probably in a shared_ptr, and pass it down. The wizard will keep a TDatFile& and call WriteAndReport(). I'm not folding the folder into it, because the wizard still needs m_folder to find the track-system files under "KTS", so both the folder and the data file are passed. A reference fits because the wizard is short-lived, but the caller must keep the TDatFile alive for as long as the wizard runs. The lambdas in AddTimingToProgram capture the shared_ptr for that reason.

Every construction site has to change: the TkvWizard constructor, RunSessionTimingWizard, the timing-hook wiring, and the test fixtures. This test fixture builds the wizard through MakeWizard and calls RunSessionTimingWizard directly, so it needs a TDatFile member built on dir.Path(). Declaring that member after dir ensures the temp folder exists before the data file is built. The catalogue dialog fixture needs the same treatment. The existing tests should still pin down that the session wizard returns Done and reports the track, duration and lanes, now with the shared data file passed in.